The scenewriter's usage message is hard to follow. It points to "main.cpp" without saying which one, its platform sentence is awkward, and "becomes several of the same material" leaves out what there are several of. Now that a gl1 scene with a shader the fixed-function back end lacks is refused, the help should state these rules clearly. A user reading only the usage should be able to find the description format and understand them.

The usage text printed when argc is not 3 says the records are "listed at the top of main.cpp". It then runs the gl2/gl1 explanation and the shader list into one sentence. It ends with "becomes several of the same material", which drops the noun. The check in the writer is being taught to refuse, for platform gl1, any material whose shader base name is not one of the twelve the fixed-function back end draws with. So this help line is now a promise the tool keeps, and it should read cleanly. I am rewording rather than restructuring: the same facts stay, the same shader names in the same order, the same 65535-index and 21845-triangle limits, and the exit code 2.

The path becomes tools/scenewriter/main.cpp so a user outside the source tree knows where to look. "Several primitives" fixes the missing word. I am rewrapping the lines to a similar width. The shader list here must match the checker's refusal message and its test row, so I'll compare the two name lists by eye. Nothing in this file's logic changes, so no new test is needed for it.